Building system-matrix columns computes and mirrors each voxel's full spectrum. Most column types read only low bins, so for long series the transform does far more work than it needs. The engine should compute the spectrum only as far as the run's type actually reads, and the columns must stay unchanged.

At present, each voxel gets its spectrum from FFTR1D of the whole series, even though each spectral column builder reads a bounded set of bins. GWSM reads GWSMBin over its i and k grid. TWSM reads its TWSMBins list, FTSM reads up to i2, and FT1F reads FT1FBin for a from i1 to i2. ARSM reads its _peaklist, and that list can include bins of the mirrored half. The engine has no way to ask how far a type reads, so it cannot stop early. I want a function next to BuildSMColumn that returns the highest bin each type reads, using the same bin helpers the builders use so the two cannot drift apart. ASM2 and the TWI types are built from the series, so they return -1.

The engine then passes that bound to FFTR1DInto. Bins above the bound keep whatever an earlier voxel left in the worker's own buffer, so a test has to prove that no builder reads past the bound. It can set every bin above the bound to NaN and check that the column is unchanged. It should also check that the highest bin's value actually appears in the column, so the bound is tight.